The shared library's directory record `$diret` (the path of every legacy data file) is declared and filled in the legacy-conversion code under main/. The library includes that header just to get the record's layout and to fill it from the settings, so a low-level support library depends on the application above it. The library should own the directory record, its path fields, the default data folder and the settings that override a path. The conversion should look up each file's path there. File names, default paths, settings keys and the record's byte layout must stay exactly as they are.

Today this file does two jobs. It declares the legacy record layouts, and it holds the whole directory record. kLegacyFiles gives each file a prefix, a kit label, the byte offset of its path field in `$diret`, its default base name, and a declaration. buildDirectory walks that table to make the DIR declaration: CSTRING(kPathBytes) fields named after the upper-cased file name, with RESERVADO_<offset> filler in the gaps and a logic_error if two fields overlap. fillDirectory writes legacyPath for each file into a record. legacyPath trims the profile setting under kSettingsSection and falls back to kDataFolder + "/" + fileName + ".tps".

The problem is direction. The tav00 library's Directory struct builds its record from legacy::directory(). Its loadDirectory calls legacy::fillDirectory, and its diret() shared file opens with legacy::directory(). So support/tav00 includes main/legacy/legacy_files.h. The record belongs to the shared library, and the conversion should be the consumer.

I'm moving the directory knowledge into the library as a table keyed by prefix. That covers the offsets, the default names, the field naming, the default path, the settings read and the fill. The library then uses its own declaration and fill function. I considered moving only the declaration and leaving fillDirectory here. But the library calls that fill from loadDirectory, so the dependency would remain. I also considered keeping offsets and names in both tables. That invites drift. Instead, LegacyFile shrinks to prefix, label and declaration. Everything path-related goes through a single lookup, directoryEntry, which finds the library's entry by the file's prefix. fileName becomes a const member that reads the entry, so callers keep the same name with parentheses. directoryField, defaultPath and legacyPath become thin forwards to the library. upperAscii and trimBlanks have no users left here and go away.

Edge cases: a legacy file whose prefix has no directory entry is a table mistake, not a runtime condition. directoryEntry throws logic_error for it, in the same spirit as the old overlap check. The overlap check and the RESERVADO filler naming move with the declaration builder. I need to confirm they survive there unchanged, because the byte layout must not move. Prefix lookup in the library should probably be case-insensitive, as findLegacyFile is here. That needs a look. kLegacyFiles still lists the files in the order of their path fields. Nothing enforces that order against the library's table now, so the comment has to carry it.

Other code follows the new shape. The header drops directory(), kPathBytes, kDataFolder and the settings constants, and includes the library's directory header. Every `file.fileName` becomes `file.fileName()`. That touches the migrate-command test, the demo generators' fileNameOf, the demo's existingTargets scan, and the not-native advice text. PREPARAUPGRADE passes tav00::kDataFolder to wx_SetUPGPath. The library's source stops including legacy_files.h and uses its own declaration in the Directory record and in diret(). The comment on loadDirectory is reworded to name the library's layout and fill function.

For tests, legacy_files_test.cpp already pins the record offsets. It should now point at the library's declaration and show the field offsets and names are unchanged, including filler sizes and the 100-byte path fields. I also want a check that every entry in legacyFiles() resolves through directoryEntry without throwing. directoryField for GRU should give "GRUPO", and defaultPath for it should be "../dados/grupo.tps". A prefix setting in the profile should override the default, with blanks trimmed. A path too long for its field should still make the fill fail and leave the previously loaded record in place.